In this AVL tree, each node stores its element ahead of the parent, child and balance fields. When the element type is large, the links a lookup or insertion descent reads sit far from the start of the node. The node should be arranged so that a descent touches less memory per step, without changing behaviour.

Right now _sNode declares element first, then parent, left, right and balance. The descent loop compares against the key and then follows left or right. With a large T, those pointers can land on a different cache line from the start of the node, and a non-key part of the element may sit between them and the key. If I put the links and balance first and the element last, the pointers come at fixed small offsets whatever the size of T. A small key at the front of T then sits right after them. I will add a comment saying why the order matters, so nobody reorders it back.

Both nodes are built with brace aggregate initialisation, one in the insertion path and one in CopySubtree. Those initialisers are positional, so they have to be rewritten in the new field order. Otherwise they would fail to compile, whatever T is, since nullptr cannot initialise the signed char balance. Other code that brace-initialises _sNode, if any, still needs a look. A test should check that insertion, copying and iteration still keep order, parent links and balance, including with a non-trivial, large T.